The GTK window tests that exercise the right-click (secondary click) menus spell out the same pointer sequence by hand each time: move the mouse, press button 3, release button 3. One of those clicks, the "no selection, no menu" check, skips the move entirely and silently relies on wherever the pointer was left earlier. The web page test also carries a leftover flag that nothing reads. I want these tests tidied so every secondary click says explicitly where it lands. The tests should read as what they verify, not as input plumbing, and should not depend on hidden pointer state.

Today the test fixture offers `moveMouse` and `button(bool)` as thin wrappers, but `button` only drives the primary button. So every test that needs a secondary click falls back to calling `guitest::moveMouse` through the fixture and then `guitest::mouseButton(true, 3)` and `guitest::mouseButton(false, 3)` directly. That triple appears in the selection-menu test and in the WebView context-menu test. In the selection-menu test, the second half clears the selection with `setSelectedRange({ 0, 0 })` and clicks again without moving. That works only because the pointer is still at { 100, 60 } from the first click.

My fix is a small protected helper on the fixture that takes the shown `WindowGtk` and a window-relative `Point`, moves there, and presses and releases button 3. It sits next to `moveMouse` and `button`, so the fixture's input vocabulary stays in one place. I prefer one call that always takes a position over adding a button-number parameter to `button`. Forcing a position at every call site is exactly what removes the hidden dependency. The second click in the selection test then passes { 100, 60 } explicitly. That keeps the same point, so the test still checks the same thing: with no selection, no menu appears and `MenuController::shared().isMenuVisible()` stays false. It just no longer leans on earlier state.

While I'm in the WebView test, the `loaded` boolean is assigned inside the `runUntil` predicate and then returned, and nothing reads it afterwards. I'll fold it away so the predicate returns the JavaScript comparison directly. The load check, the `kWait` timeout and the `ASSERT_TRUE` stay the same.

One edge case: the helper moves the pointer even when it already sits at the target. That should be harmless, since moving to the same spot produces no meaningful motion. The second half of the selection test still waits 0.5 seconds of run loop before asserting that the menu's shown titles are empty. Re-sending the move does not change what that wait observes. Other test files may hand-roll the same button-3 sequence. They would probably benefit too, but I'd need to look before touching them, and the helper is fixture-local anyway.

No production code changes here, so the tests must keep pinning the same behavior. The "SAY" title appears and the text view stays first responder on a click over selected text. No menu appears once the selection is empty. The page's context menu carries exactly "say:". The refactored tests should pass unchanged in their assertions. If any assertion shifts, the helper has changed behavior and needs another look.